The waveform and spectrum charts add one point per sample or frequency bin. With a whole recording, that can be tens of thousands of points in a line series. Every axis range change and every repaint must then process far more points than the chart has pixels, so redraws are slow.

The charts should look the same as a line through every sample: the same peaks and troughs, with nothing dropped. They should pass only as many points as the plot area can show, at most a few per pixel column. That point set must follow the chart when it is resized or its plot area changes.

Today `plotWaveform` fills `waveformPoints` with every plotted sample through `fillWaveformPoints`. It clears the series, sets the axis ranges and hands the whole list to `replace`. `plotSpectrum` does the same with `fillSpectrumPoints` for every bin up to `nFreqBinsToPlot`. The existing comment already says why the pen is thin: every sample is a point, and the repaint has to fit in a frame. Qt Charts recomputes the series' path and hit shape on each range change and each replace, so the work grows with the sample count, not with the view's width.

A line through many samples per pixel column paints the same column as the lowest and highest value within it. So I reduce each device pixel column to its min and max, plus the points needed to join neighbouring columns. That is at most four points per column. Where there are fewer than two samples per column, I keep every sample. This gives an identical picture, which decimating by a fixed stride would not: that loses peaks. Turning on OpenGL would hide the cost rather than remove it.

The reduction needs the real pixel columns. I take them from the chart's `plotArea`, scaled by `devicePixelRatioF` so HiDPI screens get their full resolution, together with the x axis's min and max. I keep them as a `PlotColumns` value alongside a `minMaxEnvelope` helper in the chart data code. Order matters here. The plot area depends on the axis labels, and those depend on the new ranges. So I clear the series first, set the ranges, then call `activate` on the chart's layout so the plot area settles. Only then do I compute the columns and call `replace` once. Computing before the layout settles would use the old width.

The plot area also changes when the view is resized, or when the label widths change later. I connect each chart's `plotAreaChanged` to a slot that refills the series. It refills only if the series has points and the columns differ from the ones stored in `waveformColumns` or `spectrumColumns`. A refill only replaces points and moves no axis, so it changes no plot area and cannot loop. The `count() > 0` guard keeps an empty chart empty after a resize. The connection is made where each chart view is created, once.

One edge case changes how the code decides there is something to plot. Previously the decision rested on `fillWaveformPoints` returning a nonzero count. Now the envelope is built later, so the decision becomes whether the minimum of `nSamplesToPlot`, the time vector's size and the signal's size is above zero. An empty token still shows nothing and keeps the last ranges. The non-finite span check stays. For the spectrum, the y range still comes from all amplitudes, including bins above the plotted band. The header needs `fillWaveformSeries`, `fillSpectrumSeries`, the two stored column values, and the two slots. The old fill helpers are probably left unused and need a look.

The existing test compares series counts with the exact number of samples and bins, which no longer holds. A test should instead pin down three things. The series is non-empty exactly when the token is. For the spectrum, there must also be bins. The count must equal either every sample or bin, or be no more than the smaller of that number and four points per column. Columns here are the plot area width rounded up, plus a small margin. The axis range checks should stay as they are, since the x span still covers the full plotted length.